Resizing the demo's window, or a mode change on the monitor under a fullscreen window, leaves the drawing area sized for the old window. The picture should follow the window's new size, and the letterbox bands should start black instead of holding leftover content.

Today the window class offers a resize that takes a new pixel size, and the letterboxed viewport and scissor follow it. Nothing calls it when the window's size actually changes, though. Demo::step polls SDL events but only looks for Escape and quit. So a user resize, or a mode change under a fullscreen window, leaves the viewport at its old size. I want the window to read each event and report when its drawable size differs from what the drawing area is set for. Demo::step then calls its own resize with that size. Keeping the decision in the window lets it cover both the windowed and the fullscreen case. For that it needs to remember whether it is fullscreen, so I add a member for that.

Because the scissor stops the picture from ever writing the letterbox bands, resize also has to clear the whole window to black once. Otherwise stale pixels stay in the bands. The width and height out-parameters carry the drawable size in pixels, not window units, which matters on high-DPI screens. An event that leaves the size unchanged must return false, so that repeated size events do not trigger a resize each time. A test should pin down that only a real size difference reports a change.